On a first run, when no config.ini is found, the window's start-up message gives no guidance. It should list the folders it searched and explain how to begin: put a config.ini in the per-user folder or beside the program, use --dir, or try the installed demo.

Today NotFoundText only reports to stderr, and only when more than one folder was searched. The window gets just the folder and has nothing useful to show a new user. I'm adding a help text built from both the ConfigSearch and the ConfigLocation. It returns empty when a config was found. Otherwise it lists every folder in location.lookedIn. When --dir was given, that list is all it says, because the user already chose a folder and advice would only be noise. On a first run it adds the "To start" advice. The per-user folder is mentioned only when it is non-empty, because with no HOME it can be empty. The demo lines depend on OPTSWITCH_DEMO_FOLDER being defined at build time. Because the installed demo is read-only, I offer two options: point --dir at it, or copy it into the user folder.

Both main functions must pass the search to this help. On POSIX I hoist the search into a variable and hand the text to TfMain. The form constructors probably need a new parameter, which I still need to check. Tests should pin three cases: a found config gives empty text, a first run lists both folders plus the advice and the demo path, and a run with --dir lists only that folder with no advice.